Printing, preview and export currently depend on the window's zoom. Objects are placed from their pixel positions in the window and scaled from there, so a label printed at one zoom can come out slightly different from the same label printed at another. Line widths are also taken as they are at the current zoom. A page should always come out the same whatever zoom the window shows: objects at their real places on the paper, text sized in points, and line widths as they are at 100 %.

Right now the page renderer calls the pure virtual DrawTo on each object. It passes a window-pixel position relative to the paper's corner and a scale in target pixels per window pixel. Every kind then works out its own box by multiplying integer window coordinates. That means the page inherits whatever rounding the window's zoom produced. If the window has no paper area, no object is drawn at all. The Zoom field's comment also describes it as a plain percent × 0.01, which no longer fits how it is used.

I want each kind to draw from one description of where it goes on the page. That description holds an unrounded box in page pixels, the page's pixels per typographic point for text, and pixels per window pixel at 100 % for line widths. The renderer can fill it from the object's paper box, in tenths of a millimetre, whenever one exists. So the page stops depending on window pixels.

I'll keep DrawTo as a non-virtual wrapper that builds this place from the old position and scale, using Zoom and the screen's pixels per inch, so existing callers still work. The new virtual DrawOnPage is what each kind overrides. The rectangle's ring inset, and the test fakes, have to move over to the box and to the per-base-pixel line width.

Tests should pin down a few things. The box should equal the paper box times the page's pixels per tenth. The points factor should be that scale × 254/72, and the base-pixel factor that scale × 254/96. An object should now print even when the window's half-width is zero, since it prints from its place on the paper.